In the list of block positions (the gPosMassi table), choosing a row in the grid does nothing in the drawing. The user cannot see which block position the current row refers to. Other list windows are gaining the same behaviour, such as barriers, constraint lines, contour lines and material areas. This list should match them. The block under the current row should be drawn highlighted, and the block that was highlighted before should return to normal. This should also happen after adding a new position, and the drawing should be left clean when the window closes.

Today TfrmElencoPosMassi only keeps the grid in step with gPosMassi. Adding a position calls Aggiorna and then moves the grid with SetCurrentDataRow to the last row, which is gPosMassi.Count(). Nothing redraws the position in the drawing, so a row change leaves no trace there. Each element already knows how to draw itself with a selection flag, through gPosMassi[i].Disegna(d, s, Des.TipoAnalisi, sel). What is missing is the wiring between the grid's current row and that call.

The shared helpers in U_EvidenzaElenco do this wiring for the other lists, so I reuse them instead of adding a one-off handler on this grid. I write one small local function, DisegnoElencoPosMassi, that draws entry i with the sel flag. CollegaEvidenza hooks it to VSGrid1 at the end of the constructor, once Aggiorna has set up the rows, using a lambda for the live count, since the list grows and shrinks. In the destructor TogliEvidenza clears it before the form goes away. In Aggiungi I replace the plain SetCurrentDataRow with VaiARiga to the new last row. That way, jumping to the new entry also moves the highlight, since a direct row set probably skips it. I also add a public AggiornaGrafica(indice, selezionata) method, which forwards to EvidenziaVoce, so callers outside the form can update the highlight. It needs a declaration in the header.

Edge cases: an empty list, and rows that go past the count after a delete. The count lambda is there so the helpers can bound indices. I still need to check that they do. A test should check three things: moving rows redraws the old entry plain and the new one selected, adding an entry highlights that new entry, and closing the form leaves no position marked.